When a save folder is copied from Windows byte for byte, its file names stay in code page 932 on disk. Listing that folder should hand back those names in the game's bytes. Deleting a file by the name the listing gave should work whether the name on disk is UTF-8 or code page 932.

Today listFolder passes each directory entry through fromUtf8, so it assumes every name on disk is UTF-8. A name that is still in code page 932 does not survive that conversion as the same bytes. deleteFileInFolder maps the name it is given to a UTF-8 spelling (osName) and looks only for that. A code page 932 file on disk never matches that spelling, so it cannot be deleted. Path resolution will also fall back to the code page 932 bytes, so listing and deletion should behave the same way. I'll have listFolder use gameSpelling, which converts UTF-8 components and keeps non-UTF-8 ones as they are. In deleteFileInFolder, when fstatat on the UTF-8 name fails, I'll retry with the raw bytes given. I'm not adding case-insensitive matching here, because names from the listing are exact.

The header comments need to say this. A test should put one code page 932 file and one UTF-8 file in the same folder. It should check that both are listed in game bytes, and that both can be deleted by the listed name.